When writing a value into an INI file, section and key names that the caller passes with leading or trailing spaces do not match the existing entries. Windows treats " device " and "TYPE " the same as [Device] and Type. Our profile writer should do the same, so it updates the existing line in place instead of adding a duplicate.

The test RewritingKeepsOtherLinesInPlace already shows that lookups ignore case: writing "device"/"TYPE" replaces "Type = 0x01" in [Device] with "Type=0x5f". It also shows that whitespace around names in the file is handled, since "Type = 0x01" is still found. The caller's own arguments are probably compared without trimming, though, so " device " or "TYPE " would miss and a new section or key would be appended. I want the caller's section and key trimmed the same way the file's names are, before the case-insensitive comparison. That is better than padding or loosening the comparison itself.

I am changing this test instead of adding a new one. Its expected output stays byte-for-byte the same: "Type=0x5f" sits in the original position, the comments and the blank line stay where they are, and no second [Device] header appears. That pins down both the trimming and the in-place rewrite. It is probably worth checking whether the read and delete paths need the same trimming so that all of them behave the same way.